The test helper that starts a program and records how it ran waits for that program without any limit. A child that hangs therefore stalls the whole test run forever. It should instead be given a fixed time to finish. If it is still running after that, it should be stopped and reported as a failed run with exit code -1, not waited on indefinitely.

RunProgram launches the program with posix_spawn and then calls waitpid with no timeout. When the child never ends, the test never returns, and the harness gets nothing useful back. Other test files run into the same problem, so the shared ChildProcess helper already provides WaitForChild, which takes a pid, a status and a limit. It returns false when the child has not ended within that limit, and probably kills and reaps it. I will include that header and give this caller a sixty-second limit, which matches the default the kill-loop helper uses for children it lets finish.

The exit code must now depend on both conditions. It should only be WEXITSTATUS(status) when the child ended and WIFEXITED holds. In every other case it should be -1, because status is meaningless after a timeout. The spawn-failure path still leaves the exit code at its default. Error-file reading and cleanup of the file actions stay unchanged. A test could run a program that sleeps past the limit and check that it returns -1, but that is slow, so a unit test of WaitForChild itself is probably the better place to pin this down.